Running `--trace` against a board that does not bring its own clock, such as one reached through a unix socket, misbehaves at shutdown: the trace needs the clock while it is finishing, but that clock is already gone. Tracing on the system's clock should work and produce a complete trace file.

In OpenedBoard, `backend` is declared before `ownedClock`. C++ destroys members in reverse order of declaration, so `ownedClock` is torn down first and `backend` after it. When the backend has no clock of its own, `clock` points at `ownedClock`. A tracing backend probably reads that clock as it closes, to stamp the end of the trace. By then the clock has already been destroyed, so the read is of a dead object. It can crash or leave a short or corrupt file. Boards that bring their own clock are not affected, because there `ownedClock` stays null.

The smallest fix is to declare `ownedClock` before `backend`, so the backend is destroyed first. I'll add a comment that the order matters, so nobody tidies it back. I could write a destructor that resets `backend` first, but that is more code to get the same ordering. A test should run info over a `unix:` socket with `--trace`. It should expect status 0 and unchanged output, and a trace file larger than 1000 bytes.